The example order-lines template has no report title. Output rendered from it starts straight at the page header, so nothing at the top of the report says what it is. I want the template to open with a report title band ahead of the page header. The grouped structure should stay as it is: country group, detail, group footer, page footer with date, page number and page count, and summary. The template test should check the new layout.

TheExampleTemplateLoadsAsAGroupedList currently expects the bands in this order: page header, group header, detail, group footer, page footer, report summary. It reads the group header at Bands()[1] and expects its Expression to be "OrderLines.country". It checks that Bands()[3], the group footer, uses the same expression. It also collects the TZdqSysData controls from Bands()[4] and expects sdDate, sdPageNo and sdPageCount. Once the template gains a btReportTitle band ahead of the page header, every one of those positions moves up by one. The expected kinds list has to start with btReportTitle. The group header moves to index 2, the group footer to 4 and the page footer to 5.

I could look bands up by type instead of by position, which would survive future additions. But the exact order is part of what this test pins down, so positional indexing with an explicit kinds vector is clearer. The two-pass check, the shared group expression and the footer's three system fields should stay exactly as they are. That proves adding the title disturbed nothing else. The template file itself has to gain the title band. The command-line rendering tests may read the title text back from the PDF, and that still needs a look.